Dropping a GeoJSON file that is cut off or has a syntax slip gives the same "not GeoJSON" error as an unrelated file, and an empty file gets it too. Broken JSON should report the line and column of the fault, and an empty file should say it is empty.

Today ParseGeoJson's failure tail reports only one specific case, a number out of range, with its line via LineOf. Every other failure falls through to kMessageNotGeoJson, whether the text is truncated JSON, a typo like `nul`, XML, or whitespace only. I want to keep kMessageNotGeoJson for text that does not look like JSON at all. Files that start, after leading whitespace, with `{` or `[` get a message with line and column. A whitespace-only file gets an "empty file" message. Valid JSON that is not GeoJSON, such as `{"a":1}`, should still get kMessageNotGeoJson. That probably happens earlier in the function, but I need to confirm it never reaches this branch.

For the position I clamp builder.errorAt to text.size(), so a file that ends too early points at its last character. The column counts UTF-8 lead bytes from the line start up to at−1, which names the character just before errorAt. From the expected columns, errorAt probably sits one past the offending character. The case at == 0 and the first line both resolve to a line start of 0. The test should pin a truncated file (line 2, column 12), `nul}` (line 2, column 18), `{"a":1}`, `[1,2]`, `<gpx/>`, and a whitespace-only file. In every case the tour must stay unchanged.